The window for choosing declarations to write has no help topic of its own. Pressing F1 there opens the general help contents, so users get no guidance on writing declarations. Each declaration-choosing window, and the other help-aware windows, should open its own matching help page.

Right now frmGerar_Decla passes a file-local constant ContextoAjuda set to 0 into JanelaEscolhaDeclaracoes. Its comment says there is no help page for writing, so it points at the contents. The sibling windows do the same thing with bare numbers: excluding uses 1003, backup uses 1010, printing uses 8. Elsewhere the main window keeps its own list of context numbers, and the debit registration has a literal 302. Printing's 8 is the same number the main window calls ContextoNavegacao, and excluding's 1003 is the same as ContextoCadastro. That suggests these scattered ids have drifted apart.

I don't want to just change the number in this one file. Instead I'll move every context id into one shared ContextosAjuda header with named entries, so each form names the page it means, GravarDeclaracao here. That means touching the exclude, backup, print, debit-registration and main-window code as well. I still need to confirm the real id for each named entry. Tests should check that each form resolves to its named context, as the Verifica test does with AjudaContexto::busca.